When the colour page handed to the encoder is smaller than the mask, for example because the mask was found on an enlarged copy of the page, the encoder builds a full-size scaled copy of the page before it fills the colour layers. That copy costs memory and time in proportion to the mask's size. We want a page that is a whole 2× or 3× (or similar) fraction of the mask to be used as it is. The encoded layers should come out the same as if the page had been enlarged first, and the copy should only be made when the sizes don't line up that way.

Right now Encode reads the page in any layout, but whenever page->w or page->h differs from the mask's w and h it calls djvu_pixel_transform_copy to build a copy scaled to w by h. Every later step (FillForeground, DropOffColourShapes, FillColourLayers) then reads that copy. For a page half or a third the mask's size, the copy is four or nine times bigger than the page and holds no detail the page lacks. The colour routines in the other layer code now take a scale argument. They treat each page pixel as covering scale × scale stencil pixels, with the colours djvu_pixel_resample's enlargement would give. So the enlargement can be done on the fly, and the copy can be dropped for those cases.

I want a small helper, PageScale, that decides whether the page is a whole fraction of the mask. Both w % page.w and h % page.h must be zero, and the two quotients must be equal. The factor must also be at least 2 and no more than kCoarsestReduction. Anything else returns 1, and for those pages I keep the old path through djvu_pixel_transform_copy, including its -1 return on failure. A different factor on each axis, or a non-integer ratio, has to go through the general scaler. I bound the factor by kCoarsestReduction because a larger scale would force cells coarser than the encoder otherwise ever uses. The header says scales 2 and 3 get djvu_pixel_resample's split colours and other scales repeat the pixel's colour. That is acceptable, but only 2 and 3 match the enlargement exactly.

The reductions f and s also have to respect the scale. A page smaller by k has no detail finer than k stencil pixels. So I take the larger of Reduction(fg_dpi, dpi) and scale for f, and likewise for s. That also keeps a cell from landing inside a single page pixel in a way that would make the scaled path pointless. The scale is then passed to FillForeground, DropOffColourShapes and FillColourLayers. The gray check and the mask resolution come from the page as before. The rest of Encode, the mask coding and the budgets, should not care which route was taken. The budgets still use w, h and s as they are, so I should confirm that a raised s is handled there.

One supporting change: SplitSample becomes inline in its header. The per-pixel cell code will call it in inner loops, and an out-of-line call there would waste the savings.

The test should hold the scaled path to the enlarged one. It builds a small page and enlarges it with djvu_pixel_resample by -scale. It then checks that EstimateCells gives identical cells and masks either way, for scales 2 and 3 and reductions that either hold whole page pixels or split them, at both polarities. It also checks FillForeground, FillColourLayers with both ink borders, and DropOffColourShapes' blit count. The stencil should include box edges that fall inside page pixels.